The event functions (delete, keep, transform and the others), the copy-track dialog and the command-line `apply` tool each decide on their own whether a track can be worked on and how to warn the user. They repeat the memory-check arithmetic, the "no data on track" refusal, the locator-range check and the exclamation message box. They should share one set of rules, so the GUI and the CLI refuse the same operations with the same messages and cannot drift apart.

The run routine of the event function dialog checks memory itself. It compares `state.freeBlocks` against the current track slot's `blockCount` plus 3, and on failure it builds a full `messageBox` call with `kNotEnoughMemoryText` and the exclamation flags. The same box is spelled out again for the `!done` case. The entry point calls `trackFunctionRefused`, which only ever looks at the current pattern and track. The file also keeps its own `kMaxProcessValue` (999) and `kLastTransformType` (8). The CLI hard-codes 999 and 8 and has its own copy of the block-count check. So the limits live in several places, and a change to one would leave the others behind.

I want a shared refusal function that answers for a given pattern and track with a message or none. This dialog then just returns `warn(window, refusal)`. I am moving `warn` next to `saveTrackUndo` with a default exclamation icon. Copy-track already has a local `warn` of its own, and that one has to go so the names do not clash. `trackFunctionRefused` becomes `refusedForTrack`, which takes the pattern and track explicitly. The two constants move out of this file into a shared header, which the CLI can then use. I am keeping the order of operations the same: undo is saved first, then the refusal is checked, then the locator range is read. That keeps behaviour unchanged apart from where the check now lives.

One subtle point is in copy-track. A memory refusal on a merge should keep the chosen destination, while any other refusal resets it to the current track. The callers still need a look to make sure every one includes the new header. Tests should pin down that the memory threshold is exactly `blockCount + 3`, that the refusal message text is unchanged, and that the CLI and GUI refuse identically, including when the locators are reversed.